Decoding a very large lossless picture (PNG, PCX and the like) always produces it at full size, even when the caller only needs something small, such as a thumbnail. A caller that asks for a maximum size should get a reduced picture. The reduction should come from shrinking by whole factors, with each output pixel the alpha-weighted average of its box, so the result is predictable and identical across formats. A picture that already fits comfortably within the requested size should come back exactly as encoded. The lossless-format tests should pin down both behaviours.

Right now each lossless decoder fills a full-size frame. PCX allocates a blank frame of the header's width and height and writes every pixel into it. PNG goes through libpng's simplified reader, which wants the whole picture in memory. The other decoders are changing to accept a limit and stream rows into a box reducer. This test file has to state what that reduction must produce, for every format in the LosslessFormat suite at once.

I am choosing whole-factor box averaging over arbitrary resampling because a box reducer can consume one row at a time. That lets PNG, including Adam7 interlaced passes, and PCX feed it without ever holding the full image. It also gives an exact, independently computable expected result, which suits lossless formats: the test can demand pixel equality rather than a tolerance. A second rule follows from the comment I am writing. A picture is reduced only when it is larger than twice the limit, so a picture within that bound is left untouched. A 5 by 3 picture under a 3 by 2 limit therefore has to decode unchanged.

For the reducing case I write a small reference helper, boxAverages, in the test. It weights each colour channel by alpha, rounds to nearest, and averages alpha over the box's actual area. A box whose alpha sums to zero stays fully transparent black. The sizes are picked to exercise ragged edges. At 403 by 301 with a 50 by 60 limit, I expect boxes of 5 by 3, and the last column and last row of boxes are cut short. That checks that partial boxes divide by their real area and not by the full factor.

The expectation that a limit yields 5 by 3 boxes here encodes the factor rule. The reducer's factor choice probably needs a check against it. JPEG reduction goes through libjpeg's n/8 scales instead, so it is not pixel-exact and should not be tested with this helper.